Pressing "new" repeatedly follows a deterministic chain of seeds, and since there are only finitely many seeds, every chain eventually falls into a loop. Once it does, "new" just cycles through mothers the user has already seen, with no hint why. Seed 661164 is even its own successor, so "new" shows the same picture forever. When the chain comes round to a seed already shown in the current run of "new" presses, the program should draw a fresh mother from the clock, as it does at start-up, and tell the user it did so.

Today DrawNewImageMother clears the canvas, resets the offsets, calls NewImageMother with the window's random_ generator and records the mother. Nothing tracks what came before. The generator's state after one mother determines the next, so the seeds form NextInChain, a function from a finite set to itself. Repeated presses must therefore enter a cycle. From seed 1 the chain runs a long way before it reaches the loop that starts at 856987, and 661164 maps to itself. A user who keeps pressing "new" gets stuck in that cycle and cannot tell.

My plan is to keep a set, new_run_, of the seeds shown in the current unbroken run of "new" presses. Before drawing, I check whether NextInChain of the latest mother's seed is already in the set. If it is, the chain has closed, so I reseed random_ from the clock, the same way main does at start-up, and show a message that names the seed that came round again. After drawing, the set restarts from the new mother. If the chain has not closed, I add the drawn seed. When the set is empty, I seed it with the current mother, so a run that starts from a jumped-to seed counts its starting point. That is what catches the fixed point 661164 on the first press.

The run has to restart on every jump. Otherwise a seed seen long ago, before the user typed a seed or went back in history, would cut a fresh run short. So every path that shows a recipe other than through "new" goes through one helper, ShowJumpedTo, which calls ShowRecipe and clears the set. Those paths are ShowVisit, ShowSeedMother, ShowAsMother and ShowRecipeText. Routing them through one place is better than clearing at each call site, where a new entry point could easily forget. The clock code moves out of main into SecondsSinceMidnight in the form's namespace, so both places seed the same way. main then calls it for Form_Load, and its QTime include moves to this file.

I considered simply detecting when the drawn seed equals a previous one, but then the repeated mother would already be on screen. Checking the successor with NextInChain before drawing avoids showing the repeat at all. The atlas's "next in the chain" source should agree with this. It should stop its list at the first seed that would come round again and report it through closing_seed, so the atlas and "new" tell the same story. Its status line should then say where the chain closes.

There are edge cases. After a clock reseed, the clock-drawn seed could itself already be in a cycle, but the run restarts from it, so looping is detected again later. The set uses ints, and the drawn seed comes from casting state_.seed. The mother's seed comes from pictures_.Latest(), which I assume reflects the current mother after every path. That should probably be checked.

The tests should pin down the following. Going to 661164 and pressing "new" must give a different seed and a message containing "seed 661164 again". Starting at 856987, each press must follow NextInChain until the successor would be 856987 again, at which point the seed must differ, after more than one press. For the atlas, the chain from 1 must give exactly 680 pictures with no duplicates, and its closing seed must be 856987. A chain from 661164 must be empty, and a from-seed source must report 0.